The Sky picture rings the outage tab's satellite slot and puts the Sun on that slot's azimuth, but only the Qt picture tabs know how. The new WebAssembly build needs the same marked sky, so that step must be reusable by both without changing the desktop picture.

Right now `PictureTabs::Rebuild` does the work inline after `MakeSkyScene`. It parses `c.fields.slot` with `ParseSlot` and scans `sky_.arc` for an entry whose `lon` equals the slot exactly, setting `sky_.highlighted` to that index. If `LookAtSlot` gives an elevation above zero, it fills `sky_.align` with the events of a one-day `ComputeAlignment` run on the scene's horizon. None of this touches Qt, yet it lives in a Qt class. The web module would have to copy it, and the two copies could drift. Other shared texts, such as the outage info line, the outage note and `SkyCountText`, are moving into core for the same reason.

I'll move the body into one function that takes the scene, the fields and the date, and call it here with the same date. That is less fragile than having each caller repeat the arc search. The behaviour must stay exactly the same. A slot that doesn't parse leaves the scene alone. A slot at a tenth of a degree has no arc mark, so nothing is ringed, but its alignment still appears if it is above the horizon. A slot below the horizon gets no alignment. Tests should pin down these three cases, plus matching output from the window and the web API for the same inputs.